The PC scan codes for keys without a character (F1–F12, arrows, Home, End, PgUp, PgDn, Ins, Del) and the Alt scan codes for letters and digits are each written out twice. One copy sits in the terminal escape-sequence decoder and one in the Windows console key translator. Both give the same values today, but nothing keeps them in step. I want one shared definition that both input paths use, so the two cannot drift apart.

The escape-sequence decoder defines its own SCAN_* constants and its own alt_scan with a 26-entry letter table. Letters of either case map to the table, '1'–'9' map to 120 onward, and '0' maps to 129. The Windows console translator has bare numbers in extended_scan and a second copy of the same table. I'm moving the constants and the table into a shared header, console/keys.h. It provides the SCAN_* names and a single alt_scan_of that takes either case. Here, alt_scan keeps its name and signature and just forwards to alt_scan_of, so the rest of the decoder, tilde_scan included, stays as it is.

One subtlety is on the Windows side. Its alt_scan took only capitals, because virtual keys for letters are capitals. A uint16_t value of 'a'–'z' is probably a different virtual key there, not a lowercase letter. So that wrapper has to reject 'a'–'z' before calling the shared function, or it would pick up keys it never matched before. The SCAN_* constants here are used unqualified, so the shared names must match exactly, including SCAN_F11 and SCAN_F12. Tests should pin alt_scan for 'a', 'A', 'z', '0', '1', '9' and a punctuation byte on both paths. They should check that lowercase virtual-key values still give 0 on Windows and that F1–F12 and the cursor keys give unchanged codes.